The sources no longer match the project's formatting rules: lines run past the column limit and includes are grouped inconsistently. Running the formatter over the tree should leave every file unchanged, so that diffs and reviews show only real changes and never formatting noise.

In this file, `openssl/evp.h` sits in its own block between the project header and the standard headers. The formatter's include sorting wants all angle-bracket headers in one sorted group, so it belongs between `<memory>` and `<system_error>`. The `result.problem` brace initializer in `FileSha256Hex` also overruns the line limit. Once it wraps, the formatter puts each element on its own line rather than packing them. The other files need the same treatment: wrapped `throw` messages, lambdas, long parameter lists and long test paths.

I will apply the formatter's output as it is. Hand-wrapping to a different shape or fencing the block off from formatting would only make the next run disagree again. None of this changes behaviour. The one risk is the include move: `evp.h` probably does not depend on include order, but I need to check that it still compiles in its new place. The check afterwards is a clean build, the existing tests still passing, and a second formatter run producing no changes.